Navigation rows in the settings panes (the tinted symbol tile, title, optional detail text and chevron) paint their content right up to the widget's edges. The keyboard focus ring, which follows that edge, therefore runs over the tile and the chevron or is clipped by the neighbouring layout. The ring should sit clear of the row's content with a small gap on every side, as the onboarding buttons and radio rows now do. The row's content must stay exactly where it appears today inside its card: the same 16 and 8, or 16 and 10, pixels of padding.

Today NavigationRowButton::paintEvent lays everything out against the whole widget rectangle. The tile starts at x = 0 and is centred on height(). The chevron's centre sits at width() minus half its size. The detail and title text rectangles run from 0 to height(). The size hints are just the tile, spacing, text widths and chevron, plus vertical padding. Whatever is stroked along the widget's edge for focus (probably from the "whole" path built at the end of the paint) therefore lands on top of the tile's rounded corners and the chevron tip. There is no room left for it.

I'll give the button real contents margins: a QMargins constant, ringRoom, set in the constructor with setContentsMargins. It is public so the callers can use it. Painting then works against contentsRect() instead of rect(). The tile's left edge becomes content.left() and it is centred on content.center().y(). The chevron is anchored at content.right(). The text rectangles take content.top() and content.height(). titleLeft comes from tile.right() + spacing rather than a bare tileSide, so it follows the tile wherever the margin puts it. sizeHint and minimumSizeHint add the margins' left+right and top+bottom, so the layout grants the extra room instead of squeezing the content.

There is a subtle spot in the detail width. It is capped at half the available text run, and the current code writes that as textRight / 2. That was only correct while the run began at 0. With a left margin it has to be (textRight - content.left()) / 2, or the detail would claim slightly more than half. I'll fix it at the same time.

Growing the widget would shift the content inward and push the rows apart visually. So the layouts that host the button must give the margin back. The navigationRow helper uses 16/8 and ScreenBreaksMainView::addNavigationRow uses 16/10. Each should subtract the ringRoom sides from its contents margins, so the tile and chevron stay at the same distance from the card. This matches the approach taken for OnboardingNavigationButton, whose bar reduces its insets by its ringRoom, and for RadioOptionRow, where the Notification Style card adjusts its margins and spacing. Other places that construct NavigationRowButton with their own layout margins still need a look. The same goes for any place that assumed the button's geometry equals its visual bounds.

I prefer margins to drawing the ring outside the widget or shrinking the ring inward. Shrinking would still touch the content. Painting outside the widget would need the parent to paint or to leave unclipped space. Keeping the room inside the widget also keeps the whole row, margins included, as the hit area, which is consistent with the radio rows. The only cost is that the margins have to be at most the callers' paddings, or the subtraction would go negative. The values should be chosen with that in mind.

A test should pin down several things. sizeHint and minimumSizeHint grow by exactly the margin sums. contentsMargins() equals ringRoom after construction. When a row is hosted by navigationRow or addNavigationRow, the button's contentsRect mapped to the row should start 16 pixels in horizontally and 8 or 10 pixels down, as before. A row with a long detail string should still elide the detail at no more than half the space between content.left() and the chevron.